The evaluation windows are linked straight into the program, so the evaluation code and the libraries it pulls in (such as GSL) are loaded at every start, even though most sessions never evaluate anything. The evaluation should come from its own part library and load only when one of the hub's "Auswertung" items is first chosen, or when unsaved work from an earlier session is to be offered back. If that library cannot be loaded, choosing an item should show a clear warning saying why, not crash.

Today the header's table of evaluation window kinds holds, beside the kind, the German menu text and the item name, a function pointer to windowOf<TensileEvaluationWindow> and the other two. The table is built in the source file next to the window classes, and the hub calls k.window() straight from the menu lambda. So merely listing the menu drags in every window class, and with them the evaluation code and GSL. That is why the hub cannot load the evaluation lazily: it needs the table at start and the table needs the windows.

I split the table. The header keeps only the plain data: kind, menuText and itemName, in a constexpr std::array of three entries, with translatedMenuText made inline using QCoreApplication::translate. Nothing in it touches the evaluation part, so the hub can include it freely. The mapping from kind to window factory moves into evaluationWindow inside the part's source, as a local static table that stays private to it. I keep the same three kinds in both places; they must stay in step, and a kind with no window still yields null. I drop the hub's empty() check, since the array can never be empty.

The hub then goes through evaluationPartOrReport and asks the part to show the window for k.kind. Startup calls offerRecovery only when recovery files exist. A test in the parts executable should trigger "Zugversuchauswerten1" with the library missing and expect the "AuswertungFehler" box, and in a normal build check that libgsl is mapped only after "KerbschlagAuswerten" is chosen.